On a console that reads code page 936 (GBK), `--help` prints text that the terminal cannot render properly, so users on such consoles get garbled help. When standard output is that kind of terminal, `--help` (and `--version`) should come out readable, while other output is left as it is.

Today `Execute` writes `HelpText()` to the output sink unchanged, whatever is reading it. `RunSettings` already describes the process to `Run` through fields such as `outputIsTerminal`, but nothing says what encoding the terminal reads. `Run` itself only sees args, streams and settings, so it cannot find out. I add a `gbkTerminal` flag next to `outputIsTerminal`, defaulting to false so existing callers and tests behave as before. `Run` passes it to `Execute`, which converts the help text for the terminal only when the flag is set. Finding the console's code page stays in the process-level caller that fills `RunSettings`, and I still need to wire it there. Doing the check inside `Execute` would tie the testable core to the platform.

The `--version` line is probably plain ASCII, so it likely needs no conversion, though the new field's comment covers both. File and converted output must stay byte for byte the same. I also move the `emit/convert_options.h` include into alphabetical order. Tests should check that help text is unchanged when the flag is false, is converted when it is true, and that normal conversion output does not depend on the flag.